The player can log in but cannot yet follow a playlist. A user should be able to pick a playlist by name and hear its tracks in order. Playback has to stay correct while the library changes things: when tracks are added, removed or moved, when playlists are renamed, added or removed, and when tracks are unavailable or never finish loading. When a different track ends up at the current position, the old track's queued audio must not play under the new one. The dialog also needs a list of the loaded playlists' names to offer for selection.

The session controller already has an advance step. It clears current_track, unloads the player, bumps track_index, resets advance_pending and then calls session_play_current. It also attaches state->container_callbacks once logged in. What is missing is the playlist-following code behind those calls: choosing the playlist, the play step itself, listing names for the dialog, and the playlist and container handlers. I am writing that as one file with the same threading contract as the controller. Everything runs on the main thread, inside sp_session_process_events or from the dialog. lock is taken only where the display or the main loop could see a half-made change.

Selection is by name, not by pointer. I keep a malloc'd copy of the wanted name in wanted_name and resolve it against the container. If several playlists share the name, the last one wins. I keep the name even after its playlist goes, so a playlist added or renamed to it later is picked up by on_playlist_added or on_playlist_renamed. on_playlist_removed has to drop the selection, because the library may free a removed playlist and the pointer must not outlive it. Dropping clears playlist and current_track and unloads the player. Audio already queued plays out. Names compare case-sensitively with lstrcmpA, and a missing name counts as the empty string.

The play step works from track_index, not from a remembered track. If the track now at that index differs from current_track, the previous track's buffered audio would otherwise play under the new one. So I flush the pcm queue, unload, and clear current_track before going on. An unavailable track does not advance inline. Instead it sets advance_pending and signals wake_event, so the main loop's advance runs once per pass and there is no recursion through the play step. A track that is still loading is simply waited for, since metadata_updated or a playlist event will run the step again. A track whose sp_track_error is neither OK nor IS_LOADING is treated like an unavailable one; otherwise it would stall the sequence forever.

Locking follows from who reads what. The display reads current_track under lock, and the main loop reads and clears playlists_changed under lock. A Windows mutex is recursive, so session_select_playlist and on_playlist_renamed can hold lock across the play step, which takes it again. The flush takes the queue's mutex while lock is held. That is the documented order: the queue never takes the session lock while holding its own mutex, so no deadlock can occur.

Several handler edge cases matter. When tracks are removed, only the removed indices below track_index shift it; the same track stays at the new index and the step finds nothing to change. When the current track itself is removed, the step sees a different track at the index and switches, flushing the queue. Additions and moves just rerun the step for the selected playlist. Additions and container changes also set playlists_changed so the dialog's list refreshes, and each added playlist gets the playlist callbacks, which are taken off again on removal. The listing counts loaded playlists first, then fills that many copies, guarding with filled < loaded. A copy can come back null when memory is short, so callers of the list probably need to tolerate null entries and free each name with free.

Tests should cover the following. With duplicate names, the last playlist is selected. Removals before the position shift the index, and removals after it do not. An unavailable track and a track with a hard error each set advance_pending, while a loading track does not. A different track at the index flushes the queue before the new load. Removing or renaming away the selected playlist clears current_track, and a later playlist with the wanted name resumes following. The listing returns only the loaded playlists' names.